When the picked row is a SOCKS proxy, pressing 连接 still writes it to Windows as the system proxy. Windows then sends plain HTTP to a SOCKS server, and browsing breaks. Until the program can speak SOCKS itself, connecting to a SOCKS target should be refused. The window title should say "暂不支持SOCKS代理", and the registry and the button should stay as they are.

Right now ToggleProxy reads the target label and, if the proxy is off, passes the target straight to systemProxy_.TurnOn. Nothing looks at the row's 协议, so a SOCKS5 or SOCKS4 row gets registered as an HTTP proxy. I'll let MainWindow keep track of whether the current target came from a SOCKS row, presumably set in OnRowPick through IsSocksProtocol. ToggleProxy then checks TargetIsSocks before TurnOn and returns with the kSocksNotSupported caption. The check has to come first so that no registry writes happen and the button caption stays 连接.

SwitchTo sets a target by other means, for example the list checks' best proxy. Those targets are checked over HTTP, so SwitchTo has to clear the flag with TargetIsHttp. Otherwise a stale SOCKS pick would block a later toggle. ListChecks should skip SOCKS rows the same way. A test should pick a SOCKS row and toggle, expecting the title, the unchanged 连接 caption and an empty registry. It should then pick an HTTP row and check that the registry gets that host and port.